When a script's user-level step cannot be done, such as hovering or commanding a control captioned something that is not there, or selecting a tab that does not exist, the run reports it as a script mistake and stops. It should be reported as a refusal in the transcript, the way click already reports one, and the run should go on. Failures the program journals during a step should also name the script line they came from.

Today controlFor takes a missingIsMistake flag. click passes false, so a caption that names no visible control becomes a refusal. hover and command pass true, so the same thing becomes a scriptError and the run stops. userDid goes further: every refusal from the user layer (selectTab, open and close backstage, hover) is turned into a scriptError and returns false, and the verbs pass that false on as "stop". That treats "the user finds no such control" as a fault in the script, when it is really something the user could not do. I am removing the flag, so a missing caption is always a refusal through printRefusal. Two cases stay script mistakes: a caption naming two enabled controls, and one naming only disabled ones. userDid will print a refusal. Its callers return true and skip runUntilIdle, or skip reading the tooltip, when the user did nothing. command and hover must also handle an empty id after controlFor, because it can now succeed without finding one.

afterStep will take the step's line number. It will prefix each failure from session_.takeFailures() with source:line, so that an unexpected dialog is blamed on the step that was running. Tests should check three things: a hover or command on a missing caption prints a refusal and the next step still runs, a refusal fails the run when refusals are set to fail it, and a journalled failure carries its line.